Every shared file opens a second descriptor the first time a chunk view is mapped, so each open file costs two descriptors. Mapping takes a lock and can fail with a descriptor error even though the file is already open. Views should use the file's own descriptor instead. A view that outlives its file must still write to the right file, and the descriptor must close once the file and all of its views are gone.

Today `SharedFileImpl::Map` takes `mapLock_` and, on the first call, duplicates `fd_` with `fcntl(F_DUPFD_CLOEXEC)`. It applies `POSIX_FADV_RANDOM` to the duplicate and keeps it in `viewDescriptor_` as a shared `UniqueFd`, which every `DescriptorView` holds. The destructor drops that pointer and closes `fd_` itself. So a file with views uses two descriptors, and `Map` gets a failure path through `ThrowForErrno` that only exists because of the duplicate. The duplicate is there so a view can outlive the file. Shared ownership of the single descriptor gives that just as well.

I will wrap `fd_` in a `shared_ptr<const UniqueFd>` named `descriptor_` at the end of the constructor, once setup can no longer throw. The earlier catch still closes the raw fd on a failed construction. `Map` hands `descriptor_` to each view with no lock and no syscall, so `mapLock_` goes away. The destructor only resets its reference under the context lock. The descriptor then closes with whichever of the file or its last view goes last. `fd_` stays a raw int for `Read`, `Write` and the other calls, and it is valid for as long as the object lives.

The read-ahead hint was set on the duplicate. Since a duplicate shares the open file description, I need to check whether `fd_` should carry `POSIX_FADV_RANDOM` now, so that verification reads don't fill the page cache with zeros.

Tests should pin down three things: mapping adds no open descriptor, a view kept after the file is destroyed still writes to that file, and the descriptor closes only after the last view is released.